Name lookups treat unquoted SQL identifiers as case-sensitive, and no SQL engine does that. A query that writes a CTE or table as `W` and reads it back as `w` is not resolved. Inline CTE misses those references, and qualifiers go unresolved. Matching of unquoted names should ignore ASCII letter case, so these features behave the way the database does.

Today the tree's token searches, tokens_spelled and parents_of_tokens_spelled, compare a token's text to the wanted text byte for byte. Those searches are how cte_refactor finds the readers of a CTE and how first_table_named finds a qualifier's table. The callers then compare names with ==, so `With W` read as `from w` is missed in every place. I want the searches to take a spelling mode: exact, or A–Z and a–z taken as one. I'll add it as a defaulted last parameter, so existing callers keep exact matching and only the name lookups choose the case-insensitive mode. I also need to thread it through the Node-level wrappers and nodes_naming. Lowercasing the text up front doesn't work, because the tree holds the original text and matches against it.

The callers also switch their own comparisons to ascii_equal_ignoring_case, in cte_around, qualifier_names, relation_read_by and names_cte. Inlining should keep the reference's own spelling as the alias. Only ASCII folds; other bytes must still match exactly. Tests should pin down mixed-case CTE inlining, qualifier resolution across cases, and that the default stays exact.